Two problems affect the queued records waiting to reach the LoRa modules. First, when a module's command queue is full and a record is dropped, nothing answers it. The gateway never hears that the command failed and is left waiting for an acknowledgement that will not come. A dropped record should get the same failed result its kind would get if it had run, sent on its own module's send queue. Kinds that have no result stay silent. Second, draining one module's queue keeps going while new records keep arriving. A busy or slow module can then hold back the other module and the polls. Each pass should take only what was already queued.

Today `Acknowledge` turns a record kind into its result byte through `kAcks` and picks the module byte from `policy.recordAckModule && slave`. Only records that actually run ever reach it. The queue side now bounds each command queue. When a push lands on a full queue, the oldest record is dropped with a WARN line and handed to an optional drop handler, outside the queue's lock. Nothing on the engine side installs that handler yet, so dropped records go unanswered. Separately, `Drain` loops with `for (;;)` until the take fails, and `DropSlaveRecords` loops with `while` in the same way. Both keep taking for as long as producers keep pushing.

For the acknowledgement, I split the body of `Acknowledge` into an internal helper that takes only the `recordAckModule` flag. The public `Acknowledge` becomes a thin wrapper around it. A new entry point then installs the queue's drop handler, and the handler calls that helper with the record's `m_type` and `ok = false`. I capture the bool by value and not the policy or engine, because the queue is a singleton and its handler may outlive the engine. Holding a reference would dangle. Kinds with no row in `kAcks`, such as downlink, fall through to `return 0` and send nothing, which is what I want. The handler receives a `unique_ptr`, so the dropped record is freed after it is answered. The mode-0 start is probably where this gets called. That call site and the module API wrapper still need checking.

For fairness, I bound each drain by the queue's size at the moment the pass begins, read through `Size` with `AsyncQueue::SlaveCommands` or `MasterCommands`. A fixed per-pass cap would be the alternative, but a snapshot is simpler: everything already waiting gets served, and anything that arrives later waits for the next pass, behind the other module and the polls. The other API thread's `RunQueuedRecords` gets the same treatment. The take can still fail early if someone else empties the queue, so the existing take check stays inside the loop. `DropSlaveRecords` gets both bounds in its condition. Because `Drain` could previously only leave from inside its loop, it now needs a `return 0` after the loop.

Tests should cover the following. Pushing one more record than `kCommandBound` leaves the queue at exactly the bound. The dropped record yields the failed result for its kind on the right module's send queue, for example 0x53 with module 0 for master wireless and 0x61 with module 1 for slave power. A downlink yields nothing, and the other module's send queue stays empty. The WARN line names the push function and the kind. Clearing the handler afterwards keeps later tests isolated.